When a script asks the player to open several files and one of them is not a movie, the player shows an error alert that waits for someone to click it. The script gets no error back and may not get a reply in time. A scripted open should stop at the bad file and report the failure to the script with a readable message. No alert should be left waiting.

Today, delegate->openFiles stops at the first file that fails. The existing AFailedFileStopsTheRequest test pins this: a.mov opens and one MVPMovieErrorCouldNotOpenMovie error goes out as an alert. That behaviour is right for a person at the screen, but a script is not at the screen. I want the open path to check whether a script command is current, probably through HXScriptCommand::currentCommand(). If one is, the failure goes onto that command, so it is marked failed and carries a script error string. Nothing is reported to the outside presenter. Setting the command's error in one place is simpler than suppressing alerts in every caller, and the reply then carries errorNumber and error.

The test should run openFiles inside an HXScriptCommand::CurrentScope with a.mov, a broken file and b.mov. It checks four things. Only a.mov opens, so b.mov is still skipped. No error reaches the presenter. The command reports failed() with a non-empty error string. currentCommand() is null again once the scope ends, so the scope does not outlive itself. The test also needs the scripting_command header included.